Every benchmark program carries its own copy of the same timing helpers, and the copies have already drifted apart in column width and in whether results are fed to a sink. This statistics benchmark should use one shared set of helpers so its timings and output stay consistent with the others.

This file defines its own `volatile double puits` and a `mesure` template in an anonymous namespace. `mesure` runs `f(i)` `fois` times, adds each result into `puits` so the compiler cannot drop the work, and prints microseconds per call with a `%-52s` name column. The other benchmarks repeat the same pattern with small differences: one uses width 64 and ignores the return value, another uses 56. Some also copy `mediane`, `chrono` and the 1600-pixel window setup. I am moving all of these into one `Bench` namespace in a shared header and pulling them in with `using namespace Bench;`. I prefer this to lining up each local copy by hand, because local copies would drift apart again.

The anonymous namespace stays in this file for `echantillon`. All the lambdas here return `double`, so they fit a sink-accumulating `mesure`. However, the shared version also has to take callables that return nothing, like those in the sibling benchmark. I need to check that it handles both cases. I also need to check that no local name clashes with anything `Bench` exports. The printed column width will now come from the shared helper, so the output may realign slightly. A quick check should confirm that this benchmark still builds, prints one "us/call" line per law or test, and gives plausible values.